The asset-count window tests only pass on a demo company whose fiscal year is 1405. The dates are hard-coded as "1405/08/01" and similar, and the report filter types the year 1405. The reconciliation test also searches the demo data for a room that happens to have the right mix of free assets and holders, and it fails outright when none exists. Please make these tests work whatever year the demo company has. The reconciliation scenario should build the layout it needs instead of hoping the data already has it. Leftover includes and hand-rolled lookups should go.

Today the count tests spell every voucher date as a literal: "1405/08/01" in `store`'s default argument, in `startVoucher`, in the expected "asset|place|person|date" strings, "1405/08/02" and "1405/08/03" for the two stored counts and the vouchers they later produce, and `PersianDigits("1405")` typed into the report's year box. As soon as the demo company's fiscal year moves, the header's date check refuses the voucher and everything downstream fails. I plan to write each date as a month/day inside the demo year, through the same day helper the sibling tests use. The retirement test already built `FiscalYear + "/" + md` locally, and its private copy is going away in favour of a shared one. The year box will get the demo year.

The reconciliation test is the fragile one. It loads every free asset into a map from place to holder to assets. It then looks for a place with at least two holders, a holder owning at least two assets, and at least five assets in total, plus a second place with at least two. Which assets become `underAnother`, `asRegistered`, `wentAway` and `missing` depends on map ordering and on how the demo data is distributed. If that distribution shifts, the `QVERIFY(!room.isEmpty())` guard fails and says nothing about the count window.

I would rather arrange the data myself. I'll take seven free assets ordered by DaraCod that were put in use before the year starts, and require exactly seven. I'll reuse the free-asset condition as a fragment so both queries share it. I'll move the first five into `m_place`, the third of them under `m_otherPerson` and the rest under `m_person`. The last two go to `m_otherPlace` under a third person, picked as the first Person code that is neither of the other two. The UPDATE sets MakanCod and PersonelCod through subselects matched on TRIM, so the stored codes keep whatever padding the tables use rather than the trimmed text. The roles then follow by position: indices 0 to 4 are underAnother, secondVoucher, asRegistered, wentAway and missing, and index 5 is fromElsewhere.

Some edge cases need care. `place2Left` must still hold what else sits in the other place. I'll read it after the moves and drop `fromElsewhere`. The seventh asset guarantees it is not empty, and I'll assert that so a wrong setup shows up as a failure. The BahreDate bound keeps assets in use before the vouchers' dates. `holder2` could be missing in a tiny Person table, so I'll assert it too.

While here I'll trim includes that are probably already pulled in through the shared test header. The `scalar` helper will delegate to the stored-value helper instead of running its own QSqlQuery. The colour check will ask the grid for the column of a field instead of scanning `columns()` by hand. These need a look to confirm the helpers exist with those signatures.

The assertions stay the same in substance. The stored rows match the expected strings, now built with the computed date. The set-aside voucher carries the 08/03 date and the transfer the 08/02 date. The transfer holds two rows and is not stored until its form numbers are typed. What the test should pin down is that the reconciliation still sorts assets into set-aside and transfer vouchers, now from a layout it builds itself rather than one it has to find.